The monitor's real-time tests against the simulated device get the monitor connected by hoping it is fast enough. They keep the wire cut, or the device silent, for the first 100000 samples (10 s at 10 kHz) before anything happens. Every such test therefore waits ten seconds, and on a loaded machine the monitor can still miss the start. The tests should hold the device's first pulse until the monitor is actually watching the stream. That removes the dead time and the race, and keeps the assertions independent of how slow the machine is.

Today two tests in this file depend on kConnectSamples, the string "100000". The test where the stream ends and comes back runs the first program with wire=disconnected and a write fault at that sample. The missed-pulse test cuts the wire for samples 0 to 100000 and again for 115000 to 140000. Both rely on ten seconds of silence being longer than the monitor needs to find the stream. The device-error test starts the monitor with --timeout 2 before the program, then lets the program fail at sample 25000. None of this guarantees that the monitor is watching when the first pulse goes out. It only makes that likely, and it costs ten seconds of real time per run.

The simulated device now has a gate that holds the first pulse until it is released. The sibling LSL consumer tests, the alignment recorder and the soak test are moving to it. I want this file to follow the same pattern. I create a DeviceGate, pass gate.Setting() in the SIMDAQ string, wait for the monitor to print its "Watching \"Maroquint\" (type \"Markers\", source id ...)" line, and then call gate.Release(). I keep that line as a single kWatching string because three tests wait on it. That replaces the long cut rather than tuning its length, since no window length removes the race.

For the stream-ends test, the first instance no longer needs a disconnected wire. I put the fault on the first analog write, DAQmxWriteAnalogF64#1, which I take to mean the first call. Once the gate opens, the program fails at once and the monitor sees the outlet go. For the device-error test I reverse the order. The program starts first and I wait for kStartLine, then start the monitor, wait for kWatching, and release. I raise the monitor's --timeout from 2 to 10 because a busy machine may need more than two seconds. Probably the monitor would otherwise give up before the stream is even found, which would be the wrong failure.

The missed-pulse test changes the most. Without the initial cut, the only cut is samples 15000 to 40000. The cycle begun at 20001 is seen at 40001 and followed at once by 40003, and the rise due at 30001 never arrives. The gap now sits before marker 3, so the regex can name that marker instead of any digit. The old expectation of some pulses "before the first marker" came entirely from the initial cut. Now that count is only what a busy machine took to let the device start after release, which may well be zero. I make that clause optional in both the UNHEALTHY line and the summary row, while keeping the exact "2 in a gap" and "2 in 1 gap" counts and exit status 4.

One risk remains. The real-time clock still runs on a shared machine, and a late push could be counted as jitter and add an unexpected complaint. I pass --max-jitter 0.5 to that monitor. A push delayed by load stays under it, and the 25000-sample gap stays far above it, so the assertion that the gap is no jitter still holds.

Each test should pin down that the monitor saw every marker from the first one. That means six markers in the missed-pulse run, the catch-up annotation, "[2 pulses missed]" on a marker line, and no "gone" in that output. It should also pin down that gate.Release() succeeds, and that the header comment no longer claims the device has no gate. The file's header comment needs rewording accordingly. kConnectSamples has to go, and I still need to check that nothing else in the harness refers to it.